The high-DPI test still refers to the blue button as "Go_up" and reads its position with the capitalised Left(). Element and accessor names across the game are moving to descriptive, lower-camel forms. This test should follow so it keeps compiling and asserting the same geometry.

Right now the high-DPI test looks up the blue button as "Go_up" and calls Left() on it. It checks that the widget's logical geometry stays QRect(56, 256, 32, 32) and that the element's left in twips stays 840 at any scale factor. The rename elsewhere turns "Go_up" into "upButton" and moves Element's accessors to lower-case names such as left(), width() and isVisible(). The old lookup would no longer find an element, and the old accessor would probably no longer compile. I only need to swap the name and the accessor. The expected geometry values stay as they are, because the rename does not move anything.

The comment in the crispness test that marks the origin at device(56, 256) also names the button. I'm updating it so it doesn't point readers to a name that no longer exists. The test's assertions stay the same: logical pixels and twips are unchanged under scaling.